The start-list table's description doesn't say what happens when `posicion` is below 2. Read literally, it suggests an immediate switch to tiempoIntento2. Anyone setting up a competition needs to know such a value leaves every gap at tiempoIntento1, so the documented rule should say so.

The comment below the opening line of StartListTable says the top advances by tiempoIntento1 and switches to tiempoIntento2 once the next group's order number reaches `posicion`. For `posicion` 1, or 0 or a negative value, the next group's number (at least 2) has already "reached" it. So the text implies the switch happens right after the first group. The intended meaning is that a `posicion` below 2 never switches. I am adding that as a short clause after the example, so the exception sits next to the rule it qualifies. A separate paragraph would leave the main rule still reading wrongly.

The clause lengthens the paragraph, so I am rewrapping the following sentences. Their wording stays the same: call time, warm-up, pause handling, the possible trailing empty row, and clock times across midnight. I still need to check that the spacing computation really treats a `posicion` below 2 as "never". If it uses a plain comparison, it must be made to match. A test should pin this down: with `posicion` 0 and 1, every group is tiempoIntento1 apart, and `posicion` 2 switches from group 2 on.